Several sources, the CLI tests among them, do not match the project's formatter output. Some calls are wrapped early even though they fit on a line. Some `switch` cases put the statement on the same line as the label. A few nested ternaries are aligned unevenly. The result is that running the formatter on any of these files produces unrelated whitespace churn, which hides the real edits in review. The wanted outcome is code that is already in the formatter's canonical layout, so that formatting is stable and reviews stay focused. Behaviour must not change at all.

In the CLI test file, a few calls are wrapped by hand in a way the formatter would not choose. The `MsgButtons::YesNoCancel` message box assertion is split across two lines. The `Run` call in the settings round-trip test breaks its `-c` argument list at a different point. Two `EXPECT_EQ(Run(...), 0)` calls hang their trailing arguments under the opening parenthesis. The production code has the same drift. `CConfigLoader`, `CDriverLink` and `CStartup` contain early-wrapped `MessageBox` calls, and `CCliUi` an early-wrapped constructor. They also contain one-line `case X: stmt; break;` labels and a `choices` ternary whose `?` columns do not line up. The cause is simply that these lines were never passed through the formatter with its current settings.

I plan to apply the formatter's output rather than fix things by hand, so the code matches exactly what the tool produces and stays stable on later runs. The formatter's choices are mechanical. Packing a call onto one line when it fits, or breaking right after `EXPECT_EQ(` so `Run(...)` fits on its own line with `0)` below, is what it does, and I take it as it is. I keep the same scope in the other sources: case bodies move onto their own lines, and the ternary in `CCliUi::MessageBox` is realigned. That way the whole tree converges at once instead of file by file.

The main risk is an accidental edit hidden in the whitespace. String literals have to stay byte-for-byte identical, escaped quotes and the double space in `"answer text  two blanks"` included. The order of the `-c` arguments must also be kept when the list is repacked. The `<< err` streamed onto the `AnswerCommandValidatesItsWords` assertion must stay attached to it. The trailing comment on the `default: break;` in `Dispatch` has to stay with its `break`.

No new test is needed because behaviour is meant to be identical. The existing tests should pass unchanged. The fixed answers, `MsgAnswer::Cancel` with nothing queued, `"c\n"` from standard input up to `quit`, and exit status 1 for `answer maybe`, are what shows that nothing moved. A second formatter run over the touched files should report no changes.